On the personal SMS send page, buttons that are switched off do not look switched off. While a send is being checked, Browse, Clear preview, Send and Send by time are disabled, but they still draw with the frame and face of a button that is on. Only their caption turns grey. The Excel tab's file buttons do the same while a sheet loads. Users read these buttons as clickable and then nothing happens. Every disabled button on the page should look exactly like any other disabled button in the application's style: grey caption, grey frame.

Today `ApplyState` does not call `setEnabled` directly. It goes through a small `enable` lambda that takes an optional `grey` flag. For Browse, ClearPreview, Send and SendByTime that flag is set, so when the control goes off it also gets a widget style sheet of `kGreyFont` ("color: #808080;"). When it comes back on, the sheet is cleared. `ShowSheetLoading` does the same by hand for btnSelect and btnCreateModel. The grey font was meant to copy an old "off" look, with a disabled-font colour of 8421504.

That extra sheet is the cause. Once a widget has a style sheet of its own, Qt draws it through the style-sheet machinery instead of the plain style. The result is a button whose face and frame look like those of an enabled button, with only the text recoloured. So the style's own disabled rendering, the thing users recognise as "off", never shows. The grey text alone does not say "off" clearly.

I could try to fix the sheet instead. One option is a `:disabled` selector that also sets border and background. Another is to tweak the palette for the disabled group. Either way I would be guessing the style's own look and keeping a second copy of it, and any widget sheet still sends the drawing down the style-sheet path. The honest fix is to set nothing. `setEnabled(false)` is all it takes for the style to draw an off button as off. So the lambda goes, every call in `ApplyState` becomes a direct `setEnabled`, the style-sheet loop in `ShowSheetLoading` goes, and `kGreyFont` has no users left and is deleted. I will leave a short comment in `ApplyState` so nobody brings the sheet back.

The edge cases are mild. The old code cleared the sheet when a button came back on, so nothing stale should be left behind. With no sheet ever set, there is nothing to clear. The controls that were never greyed already used plain enabling, so they behave the same. The `lbAddToGrp` link still needs its own handling, because a disabled label keeps its link colour. That logic reads `isEnabledTo` and is untouched here. I should still check that the page or its parents carry no other style sheet that these buttons would inherit. If they did, the style path would still change.

The tests need a way to say "this button looks off". The check I want compares pixels. I build a plain `QPushButton` with the same caption, font and size, disable it, grab both as RGB32 images, and expect them to be equal. The helper should assert first that the real button is disabled, so a passing picture cannot hide a button that is actually on. It should also report the object name and caption when the images differ.

I will use that helper in two places. In the test where a send is being checked, it covers Browse, ClearPreview, Send and SendByTime. In the workbook-load test, it covers btnSelect and btnCreateModel while the sheet loads, which replaces the bare `isEnabled` check there. The pixel comparison only holds if nothing but the style draws the button. That is exactly the property I am trying to protect, so it is the right thing to test.